The viewer always connects to the first /dev/ttyUSB<n> it finds. With more than one USB serial adapter plugged in, the operator cannot choose which one it uses. It may end up talking to the wrong device, and which one it picks can change after a replug. Operators want to name one device on the command line with --device PATH, usually a stable link under /dev/serial/by-id/. The viewer should then use that device alone, including when watching for unplug and reconnecting. Without the option, behaviour stays as it is today.

Today `DiscoverPort` counts n from 0 to `LAST_PORT_NUMBER` and formats each candidate with `pPortPattern`. It takes the first path that `QFile::exists` reports, copies it into `pPortName` and connects. So the only way to choose a device is the pattern, and the lowest number always wins. A by-id link to an adapter that enumerates as ttyUSB1 loses to whatever sits at ttyUSB0.

The code suggests a shortcut: hand the operator's path to `SetPortPattern`. That fails for two reasons. `HoldsOneNumber` exists to reject patterns without exactly one `%d`, and a plain path has none. The pattern is also used as a format string, so a real path containing `%` would be misread. I will keep a separate fixed path, `szFixedPort`, sized to `PORT_NAME_SIZE` and copied with `"%s"`. `SetFixedPort` refuses nullptr and any path whose length does not leave room for the NUL. An empty string means "back to the pattern", and `FixedPort` reads the setting back.

I will fold the choice into one helper, `FindPort`. It returns the fixed path if one is set, otherwise the old lowest-numbered scan. `DiscoverPort` then only calls it and keeps its existing logging and copy. When a fixed device is set and missing, `FindPort` reports nothing present and deliberately does not fall back to ttyUSB numbers. Falling back would quietly reconnect to the wrong sensor.

`PortStillPresent` compares the node's device and inode against the open descriptor. It needs no change as long as it checks the name stored in `pPortName`. I still need to confirm that the stat it does follows the link, so that replug on a by-id name is noticed.

The option parser must reject a `--device` that does not fit before calling `SetFixedPort`. Tests should pin down three things:
- a by-id link is preferred over a lower-numbered adapter;
- it is followed through unplug and replug;
- an over-long path is refused with status 2 before any window appears.